SQLGetData is called once per cell, so its cost adds up across any result set. The most common call is the first read of a text column into a character buffer on the current row, where the value simply fits or is NULL. Today that call still goes through the full general handling, the same as a conversion or a value read in pieces. Make this everyday case cheap, including the per-call work around it. Every answer must stay exactly as it is: data, lengths, truncation with 01004, NULL, empty values, SQL_NO_DATA on the next read, and the row chosen with SQLSetPos.

Right now Statement::getData is one large function. Every call checks whether the column is known and whether bookmarks apply, finds the record, and runs the conversion machinery, even when the value is text going into SQL_C_CHAR unchanged. The per-call overhead around it also adds up: a virtual clearDiagnostics and the trace frame. So I want getData to answer the common case at the top, and only that case. The current body becomes a separate noinline function, so the short path does not pay for its large stack frame.

The short path applies only when every condition holds. The C type is SQL_C_CHAR, the column is not 0, there is a buffer and bufferLength is positive. The cursor is on a row, with neither beforeFirst_ nor afterLast_ set, and there is a resultSet_. The selected rowset row is either unset or the cursor's own. The IRD copies characters as is, the record exists, nothing has been read from it yet (getNextByte is 0), and its type is not binary. With those in place there are two outcomes. A NULL value with an indicator pointer writes an empty string and SQL_NULL_DATA. A value with no indicator of its own, strictly shorter than bufferLength, is copied and terminated. Everything else goes the general way: NULL without an indicator, an exact fit that has to be cut with 01004, any conversion. For a value read whole I set the next byte to its length, or to 1 if it is empty, so the following call returns SQL_NO_DATA just as the general way does.

Outside this function, clearDiagnostics becomes inline and non-virtual. It walks a chain of source statements, so the statement whose records this one answers with still gets cleared. Tracing moves out into cold functions in the export layer. Tests should check values that fit, values exactly one byte too long, NULL and empty values, bytes past the buffer left untouched, and the answer of the next call. They should also check that reads follow SQLSetPos to the chosen row, each from its first byte.